Saving a pupil's result to the records file goes wrong in several lab setups. If records.ssu is a pipe with nobody reading it, the program can hang. If the file can be written but not read, the result is refused. On a shared folder where locks do nothing, two machines can write over each other with no warning. Failure reasons come in the system's own words, often not Russian. The write should never hang, and a write-only file should still take the line. A clash on a share should be reported, and every failure explained in plain Russian.

Right now appendRecord opens the path with QFile in ReadWrite, Append and Unbuffered mode and takes the exclusive lock. It takes the end position from file.size(), adds a line break if the last line was torn, seeks, writes, and cuts back to the old size if the write fell short. Devices are recognised only after opening, through isSequential, and are then written to blindly. Every failure message from opening or writing passes on file.errorString(), or qt_error_string() for the last error. That text is whatever the system says, in the desktop's language.

Several causes sit behind this. Opening a FIFO that has no reader blocks inside open(), so the check after opening comes too late. Asking for ReadWrite fails with EACCES on a 0200 file, though the line could still be appended. On NFS, SMB or FUSE, file.size() can be this machine's cached view, and the lock may do nothing at all. So "size before" can be wrong, and another copy's line can land at the same offset. A file created under the pupil's umask may also stay closed to the rest of the group.

I move the opening into the lock module as openForAppend. It opens without blocking, retries write-only after EACCES, checks the opened descriptor instead of the name, and gives back the errno, a not-a-file flag and whether the file is readable. When the file turns out not to be a file, appendRecord gives a clear message. I replace file.size() with currentSize, which asks the disk or the server. I also drop the seek: the descriptor is opened with O_APPEND, and a seek means nothing on a file that cannot be read. The torn-line check runs only when the file is readable. A write-only file is judged by its size alone.

After the write, writtenAsMeant flushes the cache through forgetCachedData. It checks that the size grew by exactly the bytes written and, when readable, that those bytes sit right after the old end. If not, I report that the write did not confirm and cut nothing. Once two writers are mixed I cannot tell whose bytes are whose, and cutting could destroy another pupil's whole line. The existing resize after a short write stays, because then the extra bytes can only be this copy's own.

For the wording I add a table from errno to a Russian phrase, with EDQUOT guarded by ifdef, and a public systemErrorText that falls back to qt_error_string. failureReason takes errno right after the failing call. It uses the phrase only when the file has no error of its own, or when the file's text is just the system's text for that errno. That way a Windows message, or a message Qt composed itself, is kept. One thing still needs care: errno has to be read before any later call can change it. The close path reads errno only after close(), which is probably right but worth checking.

The tests should compare each mapped errno with its exact phrase and check that an unmapped one falls back. Appending to a FIFO with no reader, a socket and a device should all give the not-a-file message. Since a regression would hang, these cases should run in a separate process with a timeout and count "blocked" as a failure. A 0200 file should take the line and return no error. The existing fault table also needs a value for "not a file" in its error column.